The function that moves the chosen adware to the Trash has grown into one long body. It opens the progress window, warns about a Trash with abnormal permissions, makes the removal folder, builds the list of files to move, checks what stayed in place and answers the script's result, each with its own nested try block and error message. This makes it hard to read, review or change one step safely. I want it split into clearly named steps. What the user sees, what gets logged and what happens on every failure must stay exactly the same.

RemoveFiles in RemovalRun now runs every step inline. It opens the progress window and raises "Unknown error displaying progress window." if that fails. It warns about an abnormal Trash and swallows anything that check throws. It makes the Trash (owner-only permissions) and the removal folder, refusing links, and raises the permissions error if either is not a real folder. It walks pFileRemovalList to split paths into those handed to the script and those left in place, recording refusals. After the script it compares identities to count what moved. Last, it interprets the result string. The early steps each have their own try/catch and their own message, so the body is deep and long. Behaviour is fine; readability is the problem.

I am turning each step into a private member function of RemovalRun, declared in the header with a one-line comment. Member functions rather than local lambdas fit because the steps need pContext, pLog, pStopLog, pRefusals, pCancelled and the removal lists, and because the header comments can then state each step's contract. That includes that the folder step returns its path with a trailing slash, and that the report step gives back the count of moved items. The call sites in RemoveFiles shrink to one line each, and the existing comments about ordering (the log being complete before anything moves, the disk deciding what stayed) stay in RemoveFiles where they explain the sequence.

The behaviour around errors is what I have to keep. In the progress step the raise sits inside the catch, and it calls Release, not Close, since there is no usable window. In the folder step it calls Close and then raises outside the inner try. In the list-building step it calls Close and then raises from the catch. None of these raises is caught by the try it sits in. As before, the exception probably leaves the helper and reaches RemoveFiles' outer catch, which closes the progress window and writes the error line. The result step raises with "RemoveFiles.scpt" appended outside any local try, just as it did. The trash warning still swallows everything, because it only warns. Because the helpers take the ProgressWindowHolder by reference, Hold and Close act on the same holder the outer catch uses.

The collected data has to flow as before. paths and handed are filled together, one identity per path: the stored identity when the index is within pFileRemovalIdentities, otherwise one read now. The report step indexes handed by the same position. leftInPlace is filled by the collecting step, extended without duplicates by the report step, and then passed read-only to the result step. That step still shows the removal follow-up only when nothing stayed or at least one item moved. destination can now be const because the folder step returns it.

The header needs a QStringList include and a forward declaration of ProgressWindowHolder, since the new signatures use both. FileIdentity and FileItem are presumably already visible there, because the existing members use them, but I should confirm that when building. The scanner's Scan and the signature loading are probably getting the same kind of split at the same time. Those are separate and don't touch this file's logic.

Tests should pin down unchanged results. A failing progress window should raise the same text. A symlinked Trash or removal folder should raise the permissions message. A protected folder or a changed identity should be refused, logged, added to leftInPlace once and recorded in pRefusals. An item still present with its handed identity should count as not moved and trigger the items-left message after the log stops. An empty result with every item moved should show the follow-up. A result containing "-128" should set pCancelled and show the cancelled-authentication message. Any other non-empty result should raise with the script name.